Adding many elements to a network scene at once, such as on a rebuild, an undo or a large paste, is slow. Each new item reads its element's keys one at a time, about half a dozen for every element, plus its type and key list. Each read takes a lock and searches for the element again. An edge also re-reads its end nodes for every edge that shares them. Item creation should read each element's data in bulk so that scenes with very many elements appear promptly. What the items show must not change.

Today onElementsAdded calls createElementItem for each id. That call asks the controller for elementData(id, Keys::Type) and for keys(elementIndex(id)). Then onElementDataChanged makes the item read every key through elementData again. ElementItem::tickPosOf does the same for the ids it is given, and for an edge those are probably its end nodes. Every one of these reads locks and looks up the element. I can avoid that cost per key, and per element, if I use the controller's elementEntries to fetch whole entry sets for many ids in one call.

So I read the entries in slices of 1024 ids rather than all at once, so what is read stays small. I pass each element's entries to createElementItem, which takes its type and key list from them. While an item is being built, the scene keeps a pointer to those entries. I route item reads through a new NetworkScene::elementValue, reached via ElementItem::elementValue. It answers from the entries at hand, or from a small ring of four recently read other elements, which covers an edge's two end nodes. Otherwise it reads that element's entries into the ring, or, when no entries are at hand, falls back to elementData. A general cache would go stale after later changes. This buffer lives only while items are being made: the pointer and id are cleared and the ring is emptied afterwards. Id 0 never matches in the ring, so the empty slots don't answer.

Other readers that go straight through elementData should probably move to elementValue as well, and that still needs a look. A test should add nodes and edges in bulk and check that types, positions and labels match what they were before. It should also check that after the batch, reads see fresh data rather than stale ring entries.